When a device's name or a chosen firmware file's name contains a carriage return followed by a line feed, the bold, colour and centring on the info pages land in the wrong place after it. Formatting should stay on its intended pieces whole, since these names come from the network or the user.

CPageText::Append keeps m_nLength in the rich edit control's positions. Today it counts each wchar_t as one, or two if its value exceeds 0xFFFF. But the control treats a carriage return plus line feed as a single line end, so every "\r\n" in a name makes our count run one ahead. Every range marked after that is shifted, which is why the warning and the bold text drift. The pair can also straddle two appended pieces, one ending in '\r' and the next starting with '\n', so counting per piece isn't enough. I'll drop the ControlLength helper, do the count inline in Append, and carry an m_bAfterCr flag in the class so a '\n' right after a '\r' adds nothing, even across calls. The header needs that member, starting false.

A lone '\r' or a lone '\n' still counts as one. I'm assuming the control shows the pair as a single line end, which the new test's expected text "Kit\nchen" reflects. The test should put "\r\n" into a device name and a file name. It should then check that the device heading stays bold and the warning stays bold, centred and red. The notices that follow must stay unbolded.